Each document entry window (FrmPE, FrmMPE, FrmMvUnit) sets up its own top-level vertical layout and passes it into every build helper. Its header grid is also wired by hand, framed in some windows and not in others. The shared base should own the window's layout and the header's placement, so the windows stop repeating this setup and stay consistent.

Today DocumentEntryWindow leaves layout to its subclasses. Each buildControls creates a QVBoxLayout on this and hands it as `outer` to buildHeader, and in FrmPE also to buildFoot. FrmMPE and FrmPE then make a QGridLayout and add it to outer. FrmMvUnit builds a QGroupBox, puts the grid inside it and adds the frame instead. I'll have the base constructor create the vertical layout, keep it in a protected outer_ member with an outer() accessor, and add makeHeaderGrid(frame). With a frame, that helper adds the frame to the layout and returns a grid owned by the frame. Without one, it adds a bare grid. Passing the widget in, rather than giving the base two helpers, keeps one entry point for both cases.

Every subclass then has to drop its own QVBoxLayout, because a second layout on the same widget would conflict with the base's. buildHeader and buildFoot lose their parameter in both the headers and the sources, and every add call goes to outer_. Order matters: the header must be the first thing added to outer_. A test should check that each window's header, grid, foot and commands still stack in that order, and that FrmMvUnit's header grid still sits inside SSFrame1.